The card workflow tests still reach the window's commands by typing their names as strings, such as "Nuovascheda" and "Salvscheda". They also judge whether a card is unsaved by reading the raw Lab_salvico field on the card state. The window now looks commands up by a typed identifier, and the card session owns the modified and locked status. The tests need to follow both moves. A misspelled command then fails at compile time instead of at run time, and the tests check unsaved changes through the session that the rest of the program asks.

Today this test file drives the main window through TFrmMain::Action, which takes a const char* name and forwards it to m_actions->Get after turning it into a QString. Every trigger and every isEnabled check here passes a literal such as "Inseriscipas", "Modipasw", "Cancella", "Chiudischeda" or "Clipbo". The helper GroupThroughDialog takes the name of the action that opens the group dialog as a string too: "Gruppo" or "Sottogruppo". After the save flow, the tests read main.CardSt().Lab_salvico to see whether the card counts as modified.

The window side is changing underneath. Action now takes an ActionId, and the constructor's catalogue loop goes to m_actions->Get directly with the Latin-1 name. The old char* overload is gone, so every call in this file stops compiling until it switches to ActionId::Nuovascheda and the rest. The key material and the lock state have moved into a session object that the window reaches through Session(). CardLock now asks Session().IsLocked() instead of State().Lab_lok, and it calls Session().Lock(). The neighbouring mends test reads the lock state from Session() as well. So the modified flag probably follows the same path, and the right question for the test is Session().IsModified(), not the old field on the card state. It is worth checking whether Lab_salvico still exists at all or is now derived from the session. Either way the test should go through the owner.

I prefer a mechanical swap over wrapping the old strings in a test-side lookup. The whole point of the typed id is that a typo like "Salvscheda" against "Salvascheda" fails at compile time. Keeping strings in the tests would quietly undo that for the code that exercises the commands most. The same goes for GroupThroughDialog: its parameter should become an ActionId. That helper lives in shared test support that probably needs a look, and its signature has to change together with these calls.

Nothing about behaviour should move in these tests. The expected group counts, the indexes, the message text about deleting a group, and the password-count labels all stay as they are. Only the way the test names a command or reads the modified flag changes. One edge case matters. IsModified must go true after the edits and false right after a successful Salvscheda, exactly where Lab_salvico did. If the session tracks it differently, for example clearing it only on close, the assertion after the save flow would catch that. That is the behaviour I want pinned down. The later test still checks main.CardDirty() next to the save action being enabled. I leave that as it is, since it is presumably the window's own view of the same state.

The anti-keylogger test triggers Nuovascheda and Inseriscipas the same way, so it gets the identical swap. Its assertions on Lab_virtual and GrayForm1 still live in MainState and stay as they are.

Taken together, the tests should still prove that groups and entries survive save, close and reopen. A modify keeps the entry in its group and marks the card dirty, the save command is enabled only when there is something to save, and the editor comes through the backdrop when the option is on. Now they also prove that the session reports the card as modified before the save and clean after it.